In a menu, a player cannot ask where they are. They cannot hear the menu's name, the item the cursor is on, or its position in the list. F3 also does not repeat the level's title there. Non-sighted players need both: F2 for their place in the menu, and F3 for the level when a room lies behind the menu.

MenuListing, the heading, the reachable items and the current index (-1 before the cursor moves), is declared in this menu header. The window code and the Game struct now need it too. Game gets a list_open_menu pointer, and the drawing side lays out the menu. The new F2/F3 handlers read it to say "heading. item, n of count." or, with no current item, "count item(s).". I could leave the struct here and make the drawing header include the menu header, but that makes the view depend on menu logic. So I move MenuListing into view/drawing.h, include that header here, and keep menu_listing's declaration with a comment pointing to the struct. Game only forward-declares it.

Tests should pin the F2 text for a moved and an unmoved cursor, with singular and plural counts. They should also check that F3 falls back to F2 when menu_beside_room is false.